The property tables in the `StaticClass()` builders and a few long calls such as the `SetBounds` call in `TForm::PlaceOnScreen` are laid out by hand. They do not match what the project's automatic formatter produces. A chained `.StoredIf(...)` or `.StoredAlways()` sits on the same line as the property it modifies, and wrapped arguments break at arbitrary points. Running the formatter over these files therefore produces noisy churn, and hand edits drift further from the house style. The sources should be brought to exactly the formatter's layout, with no change in behaviour, so that future changes only show real edits.

Today `TForm::StaticClass()` builds its `TClassInfo` with a fluent chain starting from `TClassBuilder<TForm, TWinControl>("TForm")`. Each `.Enum`, `.String`, `.Int`, `.Bool` and similar call is indented one level. `.StoredIf(&TForm::IsShowHintStored)` is glued onto the `ShowHint` line. In `PlaceOnScreen` the centring `SetBounds` call wraps after `Width()` and leaves `Height()` dangling on a continuation line. None of this is wrong, but it is not what the configured formatter emits. Every run reflows these blocks, and that hides real edits in noise.

The fix is to accept the formatter's output verbatim rather than tweak the configuration to fit the hand layout. Under the current settings a chained call continuation aligns under the start of the builder expression, so every call in the TForm chain moves to that column. Each member call also gets its own line, so `.StoredIf` drops onto its own line directly after the `ShowHint` entry. For `SetBounds`, the formatter prefers to break right after the open parenthesis and fit all four arguments on one continuation line. I could instead add formatter-off markers or restructure the chain into separate statements. That would either defeat the point or change code rather than layout.

The same treatment applies to the other builder tables in the change set. These are the radio group, the HTML button and the glyph control, and each has the same `.StoredIf`/`.StoredAlways` splitting. In the button's case the formatter chooses to break after `=` and indent the whole chain, even though its declaration is shorter. I'll leave that as produced rather than forcing consistency by hand. Comments inside chains, like the one about colour storage in the glyph control, must survive in place next to their property.

There is no behaviour to change. The property registration order, default values (`bsSizeable`, `clBtnFace`, `poDesigned`, `false` for `Visible`) and the stored-predicate binding to the preceding property all stay identical, because only whitespace and line breaks move. The check is to build and run the existing streaming and class-info tests unchanged. Re-running the formatter afterwards should also produce no further edits on these files.